When a rule is never tried because it refines vertex lighting and vertex was not taken, the fit report still describes it with its usual "off" behaviour plus "(only with vertex)", and fittedRuleDoes says the same kind of thing. Both should plainly say that the rule was not tried and why, so the two stay consistent.

Right now fittedRuleDoes ignores whether a rule was tried. Outside the subpixel case it returns kDoes[index], choosing the entry with referenceRuleOn on fit.fitted. So for an untried rule it describes behaviour the fit never chose. Meanwhile ruleFitText builds its own string for untried rows from kDoes[i][1] with " (only with vertex)" appended. That gives two wordings for one fact, and fittedRuleDoes gets it wrong. I'll add an early return in fittedRuleDoes: if fit.rules[index].tried is false, return "not tried: it refines vertex, which was not taken". It goes after the subpixel branch, so that rule keeps its grid text. Then ruleFitText can call fittedRuleDoes for untried rows rather than duplicating the wording.

The catch is the existing test. A default-built RuleFit probably has tried false on each rule. Before its current expectations, I'll mark every trial tried so they still hold. Then I'll clear rules[6].tried and check that index 6 gives the new message. Any tests on ruleFitText output for untried rows probably need updating too.